The check for "this is the .part file of some target path" is written out twice, once in the update cleanup's removability check and once in the manifest's clash filtering. The two copies use different case comparers and could drift apart. There should be one shared definition that both callers rely on.

Right now IsRemovable measures kPartSuffix with char_traits. It compares the tail with PathsEqualIgnoringCase, requires the path to be strictly longer than the suffix, and then looks up the stripped path in the dropped set. The manifest code has its own EndsWithDownloadSuffix, which uses ComparePathsIgnoringCase, plus a kDownloadSuffix alias. Both copies only exist to answer one question: what file is this ".part" written for? I'll put a single function next to the other path helpers. It takes a wstring_view and returns the target view, or an empty view when the ending is missing or the path is nothing but ".part". Then both callers only test for a non-empty result and look that up.

The empty return is enough because a bare ".part" names no file, and the old "size >" check excluded that case anyway. With the suffix gone from both callers, neither needs the names header, though that still needs checking. A test should pin down the case-insensitive ending and that "twice.part.part" keeps one ".part". It should also cover a bare ".part" or a non-trailing ".part" giving empty, and a short "part" with no dot giving empty.